Holding down a recorder hotkey (F5, F7 or F9) fires its command again on every key repeat. That happens with the X grab, with the desktop portal shortcuts and with the in-window shortcuts. A held key should act once per press, so that Record, Pause or Stop are not repeated while the key is down.

Today nativeEventFilter only looks at XCB_KEY_PRESS on the root window and calls onKey_ for every press of a grabbed keycode. Under X, autorepeat delivers a stream of press events, and usually release events in between, while the key is held, so the command repeats. The window's QShortcut also autorepeats by default. Setting setAutoRepeat(false) is enough for the window's shortcuts. The grab needs a record of which keycodes are down.

I'll keep a HeldKeys member in the header, as the portal side does with its own, since it needs the same thing between Activated and Deactivated. The filter should take key releases too, since a release has the press's layout. A repeat's release probably carries the same time as the following press, which is why the release time goes to Release. This is an inference, so HeldKeys has to tell a repeat's release-and-press pair from a real release. A test should pin down three things: a held key gives one command, a release followed by a new press gives a second one, and two different keys are tracked apart.